An overlay whose layer names contain a ',', ':' or blank is given up on: the kernel writes such characters escaped (a ',' as "\054"), and any backslash makes the layers count as unplaceable. Those layers should be read correctly so the overlay is judged by where they lie.

Today stacked_layers splits the options on ',' and then every layer-naming value on ':', and returns nullopt as soon as a layer holds a backslash. The kernel escapes ',', ':' and blanks in layer names as octal, so splitting on the separators as written is already correct. The fix is to split first and unescape each layer afterwards. Only "lowerdir" is a ':' list; "lowerdir+", "datadir+", "upperdir" and "workdir" each name one directory and should not be split on ':'. After unescaping, a layer that is relative or still holds a backslash (the mounter's own escape) still cannot be placed. Tests should cover a "\054" in a lowerdir entry, a ':' inside an upperdir, and a leftover backslash giving nullopt.

In this header, the MountEntry::options comment has to match: options keep the kernel's escapes and are read only for types that name layers there, empty for the rest. The old claim that mountinfo gives them for every mount no longer holds, and that reader's code probably needs a look. The mountinfo description also gains "read once, parsed by libmount".